Mouse input in the simulated platform is tied to a window and to client coordinates at the moment it is injected. If the window moves, is hidden or is destroyed before its thread's message loop takes the click, the stale message still goes to the old window with old coordinates, or it is lost. On Windows, mouse input finds its window when the thread takes it from the queue. We want the same here, so that code which reshuffles windows between a click and the next pump sees the window that is under the point at that time, with that window's coordinates.

Today PostMouse decides everything at injection. For HTCLIENT it runs ScreenToClient against the target and does a PostMessage with the client message. Otherwise it posts the non-client message with the hit code and screen point. After that the MSG is fixed. A SetWindowPos, ShowWindow(SW_HIDE) or DestroyWindow that runs before the loop pumps cannot change where the click lands or what coordinates it carries. A click on a child that has since moved away still arrives at the child, in coordinates that no longer match the point on screen.

My plan is to queue what the input means rather than the finished message. PostMouse will fill a PendingMouse with the original target, the screen point, the key state, the client and non-client messages, and fallback messages for a different target. It will also build the MSG as it looks now, and hand both to PostPendingMouse. When the thread takes the input, BindMouseMessage resolves it again. It checks capture first: a capture on this thread takes the input, and a capture on another thread falls back to the original window. Otherwise it hit-tests the screen point and rejects a window on another thread or under a disabled root. If nothing on this thread qualifies, the original target keeps the input while it is still a window on this thread, with a fresh WM_NCHITTEST when there is no capture. If it is gone, BindMouseMessage returns false and the input is dropped. I could instead patch queued messages whenever a window moves or dies, but that spreads through every geometry path. Binding at retrieval is simpler and matches Windows.

One edge case is double-clicks. If the bound window differs from the one the double-click was detected on, a WM_LBUTTONDBLCLK there makes no sense. InjectMouse will therefore pass m.down and m.ncDown as the fallbacks, and BindMouseMessage will use them when the target changes. The retrieval path (GetMessage/PeekMessage and wherever PostPendingMouse stores entries) has to call BindMouseMessage and skip entries that come back false. I still need to check that side.

The test will click a child at (5,6), change things, pump, and check who got WM_LBUTTONDOWN/UP and with what lParam. There are six cases. If nothing changes, the child gets (5,6). If the child moves to (13,24), the child gets (2,2). If the top-level window moves, the child still gets the click, at (15,26). If the child moves away, is hidden or is destroyed, the top-level window gets (15,26), the point in its own client area. A table of cases with std::function callbacks keeps this compact, so the test file needs <functional>.